The screen-share capture on Wayland desktops reports its problems to the user in Chinese only, with the text fixed in the code. When the desktop refuses or ends the share, when no D-Bus session bus or xdg-desktop-portal is available, or when no picture arrives, the messages and the advice about choosing again cannot be translated. The rest of the program is being made translatable, and these capture messages should join it. A non-Chinese user then sees them in their own language once a translation exists, and Chinese users keep seeing exactly the same text.

Today the portal capture builds every message it shows with QStringLiteral. Failure reasons go through fail and abandon, and PortalCapture::name uses "屏幕共享" when nothing has failed. The reasons cover a refused or unshared screen, a missing session bus, a missing portal, a stream that cannot be opened, a share that has ended, and no picture within kLinkTimeoutMs. Alongside these sits a file-scope constant, kAskAgain, which holds the advice to choose "录制" again. Because all of these are literals, a translation file can never reach them.

I want them translated in the same way as the other non-widget code that is being converted at the same time: QCoreApplication::translate with the shared context "kq". That matches the Qt screenshot capture and the network helper, which sit outside any QObject and so have no tr(). PortalCapture and its Impl are not QObjects either, so tr() is not an option here. Keeping a single context means one translation file covers every plain helper. The Chinese source text stays byte for byte the same, so with no translation installed the user sees exactly what they see now.

The constant is the tricky part. As a global QString built at static initialisation, kAskAgain would be evaluated before any translator is installed, so translating it there would freeze the Chinese text. I turn it into a small function, askAgain(), that looks the text up on each call. The network code instead keeps a raw char* marked with QT_TRANSLATE_NOOP and translates it where it is used. Either approach works. Here a function is simpler, because every call site needs the finished string anyway.

One message embeds the D-Bus error, "屏幕共享失败：%1". I keep the %1 placeholder inside the translated source so that a translator can move the full-width colon or reorder the sentence, instead of building the text by concatenation. Errors that come from PipeWireStream::error() pass through abandon unchanged. Whether those get translated is up to the stream code, and it still needs a look. The advice strings that point the user to X11 (Xorg) become translatable too.

I also need to include QCoreApplication. lupdate should pick up all of these calls because they use a literal context and literal source text. The separate translation file setup, such as the project's TS list, probably needs checking, so that these strings land in it.

A test should pin down that, with no translator loaded, name() and advice() return the same Chinese strings as before in both cases: the default, and a failure such as a missing bus. Advice after a refusal should still equal the "ask again" sentence. A further check would install a QTranslator that has a "kq" entry for "屏幕共享" and confirm that name() follows it. That check also proves the text is looked up at call time and not captured when the program starts.